The session test `actionsAndTicksInterleave` only checks that exactly one chart request reached the dump. It never checks that the pages opened later in the session were told the base data are loaded. That step could break and the test would still pass. The test should also pin down that notification.

Right now the test reads dump.json and walks the events array. It counts how many events have type 213332, the chart request velapp answers, and compares that count to 1. It also checks that three pages were opened. Nothing covers the base-data-state events that pages get once data are loaded. A page that never learns the data are ready would go unnoticed.

I will collect every event type into a QList<int> rather than keep one counter per type. Then I can use count() for each kind I care about, and adding a third check later costs one line. The chart count stays at exactly 1, and I add an exact count of 2 for VelEventType::BaseDataState. I take that constant from velconstants.h instead of writing another raw number like 213332. That means adding the include. Using exact counts means a duplicate notification fails the test just as a missing one does.